The layout tests read back only files of a few blocks. Each of those fits in a single file table, in both the format 13 and format 9 layouts. Files that span several tables, and sparse tables, are never read back byte for byte in either layout. The small-file cases also repeat coverage that belongs in the product layout suite. Opening a built container is not checked to be free of warnings, so a slot count or format mismatch could go unnoticed. I want both layouts tested on multi-table and sparse files, with clean opens, and without the duplicated small-file test.

Right now `FormatLayouts` builds a container in each format and checks that it opens, that its folders list, and that its blockstore holds every record in order. `StoredFilesReadBackByteIdentical` then reads four small files: one under a block, three blocks with a short last block, exactly two whole blocks, and a plain file of three blocks. All of them sit inside one table, so the descriptor arithmetic for a second table, and the chaining of table pages in format 9, never runs through a real read. Those few-block cases are the kind the product layout suite already covers, so I'm moving that responsibility there. I'll say so in the file's header comment instead of keeping two copies.

The writers also need a look. `ChainedLayoutWriter::layoutFileTables` and `IndexedLayoutWriter::layoutFileTables` each repeat the same per-table arithmetic: first block, entry count, bytes covered as `min(bytesPerTable, size - t * bytesPerTable)`, and the counted value, which is the full table count when `fullTableEntryCounts` is set. I'll move that into the shared `MetadataLayoutWriter` as `tableCount`, `fileTable` and `writeDataEntry`. That way a multi-table test exercises one computation, not two copies that can drift apart. I considered leaving the duplication and just adding tests. I decided against it, because a fix to one copy would silently miss the other layout. `layoutTable` in the chained writer should take the table description rather than a loose `firstBlock` and entry pair.

The edge cases I care about are these:
- A file whose block count is an exact multiple of the per-table entry count, probably 1088 judging by the older layout's counted value, so there is no short table.
- A last table that is short in both entries and bytes.
- A last block stored unpadded, whose entry carries its short length.
- In format 9, a table whose entries run past one chain page.
- In format 13, a file with more descriptor pages than one index page lists. This should still throw `std::length_error`, not write something broken.

For sparse tables, I still need to check how the builder expresses them before I pin down the expected bytes.

In the folder test I'll also assert that no log line starts with "Warning", using `rfind("Warning", 0) != 0`. If the slot's counts or the detected format were inconsistent with what was written, the open would likely still succeed but would complain. The outcome check alone would miss that.

The new tests should pin down the following for several tables and for sparse tables in both formats: the block list count, each block found at the expected blockstore index, the total bytes read, byte-identical content, and an empty problems list.